The stage editor can start the runner only for the author to play the design themselves (F5). Authors also want to watch the runner play the current design on its own, as a demo, from a small button beside the verdict label (F6). The editor must stay open, and its own files must be left alone.

Today testPlay_bClick does everything in one place. It writes design() through testPlayFile_, starts kRunnerProgram from programDir with that single path, and records testPlayStartedMs_. On destroy, the form keeps testPlayFile_ when the runner was started less than kTestPlayReadMs ago, because that runner may not have read its stage yet. A demo needs the same steps with two differences: a "--demo" argument placed before the path, and a separate TestPlayFile (demoFile_). With its own file, a demo and a test play running side by side don't overwrite each other's stage. So I'll pull the body out into playInRunner(file, demo) and have both the button and F6 call it, instead of copying the launch code. The missing-startProgram error stays the same for both.

Both paths share testPlayStartedMs_, so onDestroy must keep demoFile_ under the same condition. The header needs demo_b, which takes space from verdict_l's width so the two don't overlap, plus demoFile_, demo_bClick, and a wireDemo called from wireVerdict. Tests should check that "--demo" is the first argument followed by a path different from the test-play path, that demo_b overlaps no other control, and that both files are kept when the window closes right after a start.